Long player names are cut to fit their slot by byte count. When the cut lands inside an accented letter such as "Ö", the stored name ends in half a character and shows as garbage. Names should be shortened only between whole letters, and names that already fit should stay exactly as typed.

PlayerName slots hold a fixed number of bytes. SetPlayerName probably just keeps that many bytes of the input, which is fine for ASCII but not for UTF-8. With "Zoë Ångström-Müller, Åsa Öberg", byte 31 is the second half of "Ö", so a plain byte cut keeps only the lead byte. I want the cut to back off over UTF-8 continuation bytes to the last whole character, leaving "Zoë Ångström-Müller, Åsa ". Counting characters instead of bytes would not work, because the limit is the storage size. The same rule should hold for the 15-byte name a Player keeps: "Chloë Ångström-Müller" should become "Chloë Ångstr".

The test in NamesAreCutToTheirSlot should pin down two cases. The first is a cut that would split "Ö", which should drop the whole letter and keep the space before it. The second is a shorter name with several two-byte letters that fits the slot, which must come back unchanged, so the back-off only applies when a cut actually happens. The existing "Bo" check stays as it is.